When a document's code changes, whether corrected by hand, cleared back to the series, or renumbered after a reload, its receipts keep the proposed concept built from the old code, such as "Cobro de Factura Nº X-1". The proposed concept should follow the current code in memory and be given the number the save assigns. A concept the user wrote must stay as written.

Today CargarRegistro copies SCodigo into SCodigo_Original and fills the tables. Nothing records which code the receipts' concepts were proposed with. When the code later changes, a proposed concept can't be told apart from one the user typed, even one that looks like a proposal with another number. The fix is one object built in InicializarMaestroDetalle that the save also gets. It must be reset to the document's code everywhere a document starts. That means a loaded record uses its SCodigo, while a failed load, InicializarValores and DuplicarRegistro use an empty code. Code changes then go through a single AsignarCodigo, and AsignarValor routes SCodigo to it. I prefer this to rewriting concepts inside the save. The save alone wouldn't update memory, and it can't tell which concepts are proposals.

The failed load must still reset, or a stale code would leak into the next document. A test should check four things. A corrected code renames the proposal at once. A cleared code gets the series number on save, or no number without a series. A reload then renumber follows the new code. A user's concept stays.